A batch comparison today either saves its marks into the listed workbooks or saves nothing. Users need a third way. The originals should stay untouched while each marked workbook is written as a copy into a chosen folder, without overwriting anything already there. A front end should also be able to see each workbook's marks before it is saved and veto the save.

BatchRunServices currently offers only a save flag. With it true the compared workbooks are saved in place, and with it false they are compared and dropped. There is no way to keep the originals and still get marked output. The front end has no hook between the comparison and the save, so it cannot inspect what was marked or stop a save. I am adding an outDir string. When it is set, the listed workbooks open read-only and each one with marks goes through saveCopyAs into that folder. A name that already exists on disk, or was already written earlier in this run, gets " (2)", " (3)" and so on before its extension. This covers two listed files that share a name across different folders.

I am also adding a WorkbookResults interface whose compared() gets the path, the workbook and its WorkbookMarks and can return false to skip the save. Returning false discards those marks along with the save. A callback keeps the policy in the front end and out of the run. The run then needs a collector that wraps the observer and a meter for pairs and timing, so the marks can be recorded. Tests should pin down the copy naming with clashes, that the originals are left unmodified in copy mode, and that a false return prevents the write.